Sentences like "All you need is love" or "What you get is this" are tagged wrong today: the plain form right after the subject pronoun is taken as a noun, because the next word is a conjugated verb. That form is really the verb of a relative clause that has dropped its "that". It should be tagged as a verb so that later parsing of these common constructions is correct.

In ZeroNibbleTests, a word with a zero nibble is made a noun when the next word has one reading, category 14 and nibble 1. There is also a pass-dependent rule on Cls(i, 1) with the same shape. In "you need is", "need" is followed by the one-reading verb "is", so the first rule turns it into a noun. That is wrong, because a pronoun does not determine a noun. I'll add a predicate, VerbOfPronounClause, and check it before those noun rules. It returns Verb(i) when i is not the first or last word, the word before is of category 1 or 3, and the next word is a single reading of 14. I want a narrow guard rather than loosening the noun rule everywhere.

Two edge cases matter. First, if Feat(i, 1) has bit 8 set (probably a plural noun), "you people think" stays nominal. Second, a category-3 pronoun right after a word of class 128 or more is probably an object, as in "made it perfect was", so the new rule does not fire there. Tests should cover "All you need is", "What you get is", "you people think" and "made it perfect was".